When an unaudit removes the last ledger row of a goods, its stock row is left with the cost the goods was produced at. That cost no longer has any ledger row behind it. The empty stock row should instead stand at the goods' preset purchase price, so costs trace back to something real.

Today, unauditing a rework and then the production receipt that created P2's stock leaves P2 with an empty stock row priced at 3. That is the cost it was produced at, even though no ledger row remains. The goods' average meanwhile stays "0 3 1 3", as its last row left it. The same pattern appears in the receipt window test, where P1 drops to "0 33.33". The cause is probably that the unpost path copies the last walked cost into the stock row instead of asking what the pair should cost once no row is left.

I want an emptied stock row to fall back to the goods' preset purchase price. P2 has none, so the row becomes "0 0". The goods' average must stay untouched, because it is kept separately: postings now keep it through the same routine, as the count and purchase tests show. I need to update the comment and the expectation here, and check that any cleanup resetting g_pjjj still holds. The test should pin both the stock row and the goods row after the unaudit.